The benchmark file has two near-identical functions for the Floyd-dithered recompute of a 320x200 photo: one for hires and one for multicolor. They differ only in target width (320 vs 160). Having them as copies means any tweak to the setup or the Reduce call has to be made twice and can drift. Fold them into one parameterized benchmark, and keep both the hires and multicolor cases reported under clear names.

Today BM_RecomputeHires320x200Floyd and BM_RecomputeMulticolor320x200Floyd each build the photo(320, 200) test image, create a Palette and a ColorReducer, and call SetPalette. In the timed loop they call Resize and then Reduce with the same trailing arguments 2, 1, -1, and pass Preview to DoNotOptimize. The one real difference is the target width, 320 or 160, which appears in both the Resize call and the Reduce call. That duplication is the whole problem.

I'll turn it into one function, BM_Recompute320x200Floyd, that takes an extra int width and uses it in both places, so the two calls can't drift apart. I'll register it twice with BENCHMARK_CAPTURE, labeled Hires with 320 and Multicolor with 160. Google Benchmark's own argument mechanism (Arg plus state.range(0)) would also work, but the reported names would then be numeric suffixes. BENCHMARK_CAPTURE gives readable names that say which mode is being measured. Each registration keeps kMillisecond units. The reported names change from the old ones, so any script or saved baseline that compares results by benchmark name probably needs its names updated. There is nothing functional to test. The check is that both variants still build and run, and that their timings stay in line with the old separate benchmarks.